Range.Top and Range.Left (and the related Width/Height geometry) come out of LibreOffice's 1/100 mm units slightly off Excel's values. A cell's Top then does not equal the summed heights of the rows above it. Macros that compare or accumulate these positions misbehave. The values should match what Excel reports.

RangeObject::geometry reads a position or size from LibreOffice in 1/100 mm, converts it to points, and rounds to a twentieth of a point. LibreOffice hands these values over in hundredths of a millimetre, so the conversion is already lossy. The twip grid is too fine to hide that loss, because different rounding errors land on different twips. A cell's top can then differ by a twip from the sum of the row heights above it. Excel does not behave this way: it lays out on whole screen pixels, 0.75 point at 96 dpi, so its Top, Left, Width and Height are multiples of 0.75.

I'll snap to that pixel grid instead, rounding the point value divided by 0.75 and multiplying back. Snapping the coarser amount absorbs the hundredth-mm error, so sizes and offsets agree again. The same rounding applies to both size and point properties. A geometry test should pin down that a cell's Top equals the sum of the heights of the rows above it, and that the values are multiples of 0.75.